When a whole table is aggregated without listed rows, the single aligned scan always reads and keeps the table's first column in full, even when no group key and no aggregate uses it. The column only needs to take part in the check that all the read columns hold the same rows. Keeping its cells costs memory and copying for nothing, especially for count-only queries or when grouping on another column. Wanted: that column is checked but not kept when nothing else needs it, and every result stays exactly what the same query over the listed rows gives.

Today `unified_aggregate` builds its list of columns to read by adding `unified::first_column(table)` first, then the key columns, then the input columns, skipping duplicates. It hands that list to `InputCells::scan`, which makes a `ReadCells` for every column, sizes its bits and state to the segment total, copies every cell in the aligned segments, and records each column in `read_`. So the first column is always copied in full. It is there so that the aligned scan covers the table's row set, but when neither a key nor an aggregate names it, its copied cells are never read again. A count-only query, or one grouped on column 101 with nothing else, pays for a full copy of column 100 for no reason.

I plan to give `scan` a count of leading columns that are only checked. Those columns still go through `Column::scan_aligned`, so the row test and `count_` stay the same, but no `ReadCells` is made or filled for them and they are not put in `read_`. In `unified_aggregate` I collect the key and input columns first. Then I see whether the first column is already among them. If it is, nothing is checked-only. If it is not, I put it at the front and pass one. Putting it at the front keeps the checked columns as a prefix, so `scan` can skip a simple range. I could instead give `scan` a flag for each column, but one column is the only case that comes up, so a prefix count keeps it simple.

Edge cases. With no keys and only `Count` of all rows, the read list used to be just the first column, so it was non-empty. Now it is still the first column alone, checked and not kept, and `count_` still comes from the scan. The old guard `!read.empty()` becomes `first != nullptr`, because the list is non-empty exactly when there is a first column to add. When the first column is also a key or an input, it keeps its usual place and is kept, so that path behaves as it does now. If the columns are not laid out alike, `scan` still returns false and keeps nothing, and the code falls back to row ids.

Other callers of `InputCells::scan` need the new argument. The result-building path that also uses the first column probably shares the pattern, so it is worth checking that its whole-table reads still give every row when the requested columns leave out the first one.

The existing test compares each whole-table grouping with the same config over `table.all_row_ids()`, but its single aggregate list reads column 100, so the first column is always kept. I will add a second list with only a count of all rows, and add grouping on 101. Then both the no-key and the keyed cases reach the checked-only path. I will run every grouping against both lists, in both layouts, and compare lines and counts. The scoped trace will name the list size so that a failure points to the right case.